A deferred file stream closes its file between uses and, on reopening, refuses with the "changed" error if the file differs from what it last saw. After writing and releasing, the remembered stamp is sometimes the pre-close one. This happens when the file is gone after closing or its size no longer matches. The stream should remember the closed file's actual stamp, and a file that has vanished should never match on reopen.

Today `Release` first copies `file_->Stamp()` from the open handle, then closes. After that it calls `GetFileStamp` on the name and adopts the settled stamp only when the size equals the one just recorded. If the stat fails, or the size differs, the pre-close stamp stays. So the stream can keep a stamp that does not describe any file on disk. If the file was deleted, a later file with that size and time could even be accepted. I want one rule: after a written release, the stamp is whatever the closed file reports. If the file is gone, the stamp becomes `{-1, -1}`, which no real file matches, so `File()` throws `ChangedMessage`. Dropping the pre-close read also removes the size comparison, which was an unreliable guess at whether the settled time belonged to our write.

Both the constructor and the reopen check in `File()` should compare the stamp taken when the file was opened, not one from a separate later query. `OpenedStamp` gives that. On POSIX it probably returns what the open already checked, stored in `opened_`; on Windows it still asks. The POSIX open path needs a look to confirm it fills `opened_`. Tests should pin down three cases. Write, release and reopen succeeds even when the last-write time settles only at close. Deleting the file after release makes reopen throw. An untouched file reopens without error.